A board run has no record of operator actions. It does not note who started it, from the terminal or from a view, and it cannot take typed answers from an operator. Steps that need a person to respond have no way to get that response. Runs should record who started them and should be able to read the operator's answers wherever a terminal is available.

Today RunSettings only carries the live flag, the history timeout and lock_fd. NewBoardRun only carries the sequence details, the socket and the station file's hash. Nothing tells a run where an operator could answer, or whether an operator started it. I am adding terminal_fd to RunSettings, defaulting to -1 for "none". main sets it to standard input when isatty says standard input is a terminal. I am also adding started_from to NewBoardRun, holding "terminal" or "view". run_board then records a start action only when started_from is non-empty.

The file descriptor lives in the settings, not in a global read of stdin, because board processes under a station must not read the terminal. Their process group is not the terminal's, so a read would stop them. The station code therefore resets terminal_fd to -1 for each board. Tests should check that a lone board launched from a tty gets STDIN_FILENO, that station boards get -1, and that the start action is recorded only when started_from is set.